After a wrong password, the retry prompt comes up under a different title, "That password did not open …", and feels like a separate dialog. It should bring back the same "Password required" prompt as the first attempt, with the same wording, so retrying feels like the ordinary open.

Workspace::open passes password.has_value() into retryWithPassword as the "tried" flag. That is probably what switches the retry prompt to the "That password did not open <name>" title. I'll pass false there, so every attempt asks with the ordinary "Password required" prompt and its usual detail line. The fake-worker test has to expect "Password required" all three times, and it should check the detail text too.

This test's timer answers prompts every 50 ms. It avoided answering one twice by checking whether the last recorded title matched the current prompt's title. With identical titles, that check would wrongly skip the genuine second prompt. So I'll mark each prompt with an "answered" property and key the guard on the prompt object instead. A prompt still on screen while the worker tries the password then isn't typed into again, and a fresh prompt with the same title is still answered. The expected list becomes two "Password required" entries. A separate desktop test should pin down that the repeated prompt gets the keyboard, not a form field that had focus before.